When a view is placed in only part of a wider window, panning with Alt and the left button has to track that part and not the whole window. The point grabbed must stay under the pointer, measured from the part's corner. Otherwise split layouts drift while dragging. This behaviour needs a test so it holds.

The pan snapshot tests cover plain drags, the pan factor, and a reshape during a drag. In that last case the pan keeps the window and projection it had at the button event. All of them probably assume the view fills the window. With viewPlace giving a view only a rectangle, two things can go wrong. The pixel-to-world scale could use the window's 420-pixel width instead of the part's 300. The pointer position could also be read from the window's corner instead of the part's. Either mistake makes the grabbed point slide away from the pointer. Inferring the size from the window alone is the obvious shortcut, and it is exactly what breaks here, so the pan has to use the placed part's viewport.

The test sets a 420×300 window and places the view at x 120 with size 300×300. It first checks that GL_VIEWPORT reports 120 and 300, so the placement itself is confirmed. It presses Alt-left at the part's centre, drags by 53 and 17, and then expects originOnScreen(300, 300) to land at 203 and 167 within 1e-3. That pins both the scale and the offset. Whether the pan code itself needs changing still needs a look.